Turning the four-parameter numbers back into their field texts works only inside the least-squares solver's solution step. Other code that holds a set of four parameters has no supported way to write them to the fields, in the same form that reading them back expects. Make that writing available as a single shared conversion next to the existing read.

Right now the header declares only the read direction. ReadFourParameters takes Tx, Ty, Tz from their texts and sets R to the text divided by rho. The write direction sits inline in the solver's TakeSolution. It computes r_seconds as p_.r times kArcSecondsPerRadian, calls RaiseFloatingPointErrors, and then runs FloatToStr on each component. Anyone else who needs to write the fields would have to copy that order. If a copy called FloatToStr before raising the pending fault, the fields could end up half written.

I'll lift that block, unchanged, into WriteFourParameters beside ReadFourParameters, and have TakeSolution call it. The header comment will then describe both directions as the one conversion. It will state that any fault is raised before any text changes and that the region-centre texts are left alone. Other callers that write these fields probably need a look, so they can switch to the shared function.

Tests should pin three things. Writing and then reading back should give the same Tx, Ty, Tz and R, within FloatToStr precision. A value whose product with rho faults should leave all four texts as they were. The region-centre fields should be untouched after a write.